Formula loading today refuses modest nesting: a formula with 200 nested parentheses, or one summing 2000 ones, fails to load. Real camera descriptions ship if/else chains several hundred conditions deep, so those cameras cannot be opened. Such formulas should load and evaluate. Absurdly deep input, whether in one formula, in expressions used inside each other, or in formulas reading other formulas, should still be refused with a clear load or runtime error and never exhaust the stack. Error messages should quote a huge formula by its beginning and length, not in full.

Right now the formula tests pin a depth guard that is far too strict. A formula of 200 opening parentheses around a 1 is expected to fail, and so is a 1 followed by 2000 "+1". The guard does its job against runaway recursion, but it also rejects the shape vendors actually write: (X=1000)?0:((X=1001)?1:(...)), nested once per case. I need the limit high enough for hundreds of levels across every construct that nests, and a clean refusal well beyond that.

The parser and evaluator probably recurse once per nesting level. Each level costs stack, and the cost differs by construct: parentheses, the ternary, unary minus, ~ and !, the right-associative "**", and function calls such as ABS and SGN. The legitimate cases need cover at several hundred levels each: a 300-deep Chain, 500 parentheses, 900 chained ternaries, 900 unary minuses, 400 nested "1?" ternaries, 400 ABS calls, 500 "**", and a float chain on R. The refused cases sit at 100000 and must fail with a message containing "nested deeper than" or "operations deep", not with a crash.

Counting parse depth alone is not enough. A flat "1+1+...+1" does not nest in the grammar, yet the resulting tree may still be deep. So I keep two measures. One is the nesting depth while parsing. The other is how many operations deep the built formula is. The second also has to reach through expressions, because an Expression used in place nests as deeply as parentheses. A chain of 1000 expressions, each referring to the next plus one, should be refused as "nested deeper than". The existing self-reference check stays.

Formulas that read other formulas are harder. Each knife on its own is fine: a thousand "+1" on top of a pVariable. Stacked a hundred high, though, evaluation would recurse through every one of them and exhaust a thread's stack. The refusal can only come at evaluation time, and it has to be a GenICam::RuntimeException mentioning "operations deep". The budget must be shared across nested evaluations and fully restored when the exception unwinds. After K100 is refused, K1 has to evaluate to 1001 again. If the counter leaked, a single refusal would poison the map.

Messages need the same care. Today a load error probably quotes the whole formula, which for a 200 KB formula produces a 200 KB message. Errors should quote the beginning, then "... (N characters)". A malformed "X+" repeated 100000 times, closed with ")", must mention "formula 'X+X+X+" and "... (200001 characters)" and stay under 600 characters. Every refused hostile formula must stay under 800. Runtime errors need the same trimming: division by zero in a 300-term "0*" product must read "division by zero in formula '0*0*" and stay under 400 characters.

The tests pin exactly these things: correct values for each deep-but-legitimate shape, the two refusal phrasings across all ten hostile shapes plus the expression chain, bounded message sizes, the shared evaluation budget with recovery afterwards, and the truncated quoting. The old assertions that 200 parentheses and a 2000-term sum fail go away. The self-reference check above them stays. I still need to check the actual limit values against the stack size of worker threads, not just the main thread.